The proxy handshake layer is documented as running on the network thread, but nothing verifies it. If a connect callback or incoming data reaches it from another thread, its handshake state is changed unsafely and without any warning. Debug builds should catch such calls at their source.

LinkLayerProxy drives the SOCKS/HTTP handshake through m_proxyState and m_proxyType. It has no lock, and it relies on onConnected and onData always arriving on the network thread. The header comment says so, but nothing enforces it. NetIoEngine is gaining the same kind of check through a ThreadChecker bound in run(), and TimerPool's owner check uses ZEL_CHECK_THREAD too. So I'm using the same mechanism here instead of adding a mutex, which would hide misuse rather than expose it.

The proxy never sees the loop's thread object, so it gets its own member, m_networkThread, created with Binding::OnFirstUse. Whichever thread first calls onConnected or onData becomes the owner, and any later call from a different thread fails the check. I check at those two entry points because that is where every state change begins. fail() and tunnelOpen() may deserve a check as well, but that still needs a look. The header has to include base/thread_checker.h and update its comment. A test should drive the handshake from one thread without tripping the check, and it should trip in a debug build when onData comes from a second thread.